With a window requested, `live` currently shows the editor window before it has even tried to reach the JACK server. If the server is not running, the client cannot be opened, or the port check fails, a window briefly appears and then the command exits with an error. The window should appear only after the JACK client is open and its port check has passed.

At present cmd_live calls open_editor_window up front. That one call checks the display, remembers the interface size, builds the session, checks the skin and opens the X11 window. Only afterwards, inside the block where stop_signals_blocked_t holds the signals, does it call client.open, check_ports and activate. So any JACK refusal tears down a window that is already mapped. I do not want to move the whole call below the client, because the display and skin checks are cheap usage errors and should still fail before any server is asked. I will split the work. make_editor_session does the display check, the size, the session and the skin check. A new open_editor_window(Quillmar*, IGraphicsX11**) only fetches GetGUI and opens the window.

In live, the window opens after check_ports but before activate. That way no audio callback runs against an editor that failed to open. cmd_gui uses the same helper, so it has to call both halves one after the other, and the header comment needs updating. A test should pin down two things: with no JACK server, live with a window fails with JACK's message and never maps a window, and a missing display is still reported before JACK is contacted.